When `prepare`'s git diff fails, the error report is often confusing. It repeats git's own prefix, giving "error: git diff against … failed: fatal: …". When git prints a symptom such as "error: inflate: …" before the real "fatal: unable to read …", the report shows the symptom. A git process killed by a signal gets no mention of the signal. Run outside a repository, the report passes on git's advice to use --no-index, which prepare does not offer. The report should name the real cause once, cleanly, and tell the user to run it inside the repository they want reviewed.

Today `first_error_line` walks git's stderr and returns the first line that starts with "fatal:" or "error:", prefix included. Failing that, it returns the first non-blank line, and failing that, the exit status. `cmd_prepare` wraps the result in "error: git diff against <base> failed: ". So the word "error" or "fatal" appears twice. Whichever of error or fatal comes first wins, even though git can print an "error: inflate:" symptom before the "fatal: unable to read <sha>" that says what actually failed. A signal-terminated git falls through to the first stray line or to an exit status that means little.

I want a clear order of preference: the first "fatal:" line, else the first "error:" line, with each prefix cut off and the rest stripped. Then the signal, if `r.signal` is non-zero. Then the first non-blank line, since warnings may come before the real message. Last, the exit status. Because a later fatal must beat an earlier error, the loop can no longer return on "error:". It remembers only the first error and keeps scanning, while it still returns at once on "fatal:". I put the signal ahead of the first-line fallback because a killed git's leftover output is more likely noise than explanation.

Outside a repository, `git diff` does not say "fatal: not a git repository". It prints "warning: Not a git repository. Use --no-index …", so today that warning is what gets reported. That advice is wrong for prepare. I could special-case the text inside `first_error_line`, but that function's job is extracting git's message. Knowing that the whole report should differ is a separate decision. So I'll add an `outside_repository` check. It strips an optional "fatal:" or "warning:" prefix and compares the remainder case-insensitively, using `to_lower_ascii`, against "not a git repository". This covers both git diff's capitalised warning and the lower-case fatal other git commands emit. The report itself moves into `detail::git_failure_report(base, git)` so a test can reach it without running git. `cmd_prepare` just writes what it returns and still exits with 2.

Separately, prepare currently calls `intake.finish()`, which yields the temporary diff path, before anything checks that standard output is still writable. I'll call `cli::flush_output()` just before that. If the output has already failed, it probably throws there, before any temporary diff file is made. I should confirm that `flush_output` does report a failed stream that way.

Tests should pin several cases on `first_error_line`. A fatal that comes after an error wins, with no "fatal:" left in the text. A lone error is reported without its prefix. A non-zero signal produces "git was killed by signal N" when there is no fatal or error line. With nothing else to go on, the exit status is reported. For `git_failure_report`, both the "warning: Not a git repository" form and the "fatal: not a git repository" form should give the inside-the-repository message. An unknown revision should still give the "git diff against … failed:" form.